When the "Levar e apagar" button is disabled because no destination has been chosen yet, a screen reader user gets no hint of why, and Qt does not report the disabled state. The button should tell assistive technology that a destination must be chosen first. Once a choice is made, that hint should go away.

The TextosTipos class holds the user-facing strings for the category screen, exposed to QML as constant Q_PROPERTYs whose texts are defined through LAREO_TEXTO. The button labelled by levarEApagar starts disabled until a destination is picked, but according to the accompanying test Qt's accessibility layer gives no disabled state. A screen reader user just hears the label with no idea why nothing happens. I want a short sentence, "Escolha antes para onde levar.", that the QML button can use as its accessible description while it waits. It gets its own property, levarEscolhaAntes, beside levarEApagar, with a brief comment saying it is spoken while the button waits.

I keep it as a normal translatable text in this class rather than writing it straight into QML, so it lives with the other strings. The QML side still needs a look. The button's accessible description should probably be bound to this text only while it is disabled, and be empty once enabled. The test should check both: the description equals the sentence before a choice, and it is empty after choosing "destinoNovo", when the button becomes enabled.